In the stacked pane display, the last pane carries the time axis labels, so its margin is taller than the others. Its plot area should still get the same share of the height as its weight gives the other panes. Today that does not reliably hold, so panes of equal weight can show curves at different sizes. Even plot areas matter for comparing panes by eye. When the margins alone fill the height, every plot area should simply be empty.

The pane layout probably splits the available height by weight over the outer pane heights. A pane's margin then comes out of its own share, and the last pane, with the time axis labels in a larger margin, is left with a smaller plot area than its weight promises. I want a helper, DiaPaneOuterHeights, that takes the weights, the per-pane margins and the available height. It should set every margin aside first, divide what is left among the panes by weight, and add each margin back. Giving the last pane a padded weight instead would only hold for one size of label margin, so it is not the way to go.

The edge cases need care. If the margins add up to more than the available height, the remainder clamps at zero and each outer height is just its margin. If all weights are zero, the panes share the remainder equally rather than dividing by zero. A single pane takes everything past its margin. The callers that lay out the panes still need a look, to see that they pass the real margins. The test should compare each plot area, that is the outer height minus its margin, against the expected value with a tight tolerance. It should cover six equal panes, a three-plus-tenth split, one pane, margins that overflow, and all-zero weights.